Host functions registered for the guest can only take plain integer and floating-point arguments. Anything that needs a bound host-side object, the guest's `...` arguments or a `va_list` still has to be written as a raw handler that reads registers by hand, as the Android log functions do. The adapter should cover these cases directly, and guest test code should exercise each one end to end.

Today the adapter marshals scalar arguments only. Variadic bionic functions such as `__android_log_print` and `__android_log_vprint` are registered raw and build a GuestArgReader themselves, either from a register index (for `...`) or from the guest `va_list` address in X3. I want the adapter to accept a bound object in front of the guest arguments, a CpuContext reference, and typed parameters for the guest's `...` and for a `va_list`. The log functions then collapse into one template used with both. The reader itself also needs a home that is not tied to bionic, so it can be used from the guest layer.

This guest file needs three new exports. `call_bound` passes a single value, and the host records both that value and X0 through the context, so the test can confirm the bound object arrives first and the guest argument is not shifted. `call_variadic` sends nine int/double pairs: enough to fill the eight general and eight vector registers and spill onto the stack, with ints and doubles interleaved. `call_va_list` sends the same pairs through a noinline helper that forwards a real `va_list`, so the reader walks the general and FP save areas and then the overflow area. The host records every value in order, which means a swapped pair fails just as a wrong value does.